Today the window keeps its own account of limit crossings: which channels went out, their worst value, their first and last times, and whether they came back in. The archive limit check reports raw values through a callback of its own shape. So the two paths decide separately what a crossing is, and they can drift apart. I want one place that checks values against limits and keeps the crossings, used by both the window and the archive sweep. The Limits page and indicator should show the same rows as before, and crossings should still survive a change of limits.

Right now `LimitWatch` does the bookkeeping itself. `SetLimits` builds `watched_` from `WatchedSlots`. `Check` asks `limits_->Check` for each value and keeps a per-slot index in `crossingOf_` into `crossings_`. A slot that goes out for the first time gets a new `LimitCrossing`. A slot already out has its first and last times widened, and its worst value is replaced when the level rises, or when the level is equal and the new value lies farther out by `Beyond`. A value back inside sets `backInLimits` once. `Check` returns 1 for a red value so the caller can count `red_`. `StartAgain` zeroes `worstRecord` for the crossings whose channel belongs to the restarted table.

The archive check (`CheckArchive`) reports values through a lambda and merges nothing. That logic is useful beyond the window, so it should not live in a UI class. I'll move the crossing record and the merging into a limit monitor declared in monitor.h. The monitor will tell listeners about each value that enters, stays outside or leaves. The archive sweep will take such a monitor too, so the tests and the bench will need a small listener instead of a lambda. I could have had `LimitWatch` wrap the archive callback, but then the merge rules would still exist twice.

`LimitWatch` will privately implement the listener. `Crossings()` will forward to the monitor. `Crossed` will bump `revision_` and count `red_` when the change is not `Leaving` and the level is Red. `StartAgain` will hand the forgetting of record numbers to the monitor by table. `Look` no longer needs the table, only its index.

The awkward part is "the crossings stay" when limits change. The monitor is built over a `Limits` reference, so `SetLimits` will take the current crossings, build a new monitor, re-add the listener and hand the crossings back. With no limits there would be nothing to reference. Instead of letting `monitor_` be null and guarding every call, I'll point it at a static empty `Limits`. The constructor will then call `SetLimits(nullptr)` so that `Clear`, `Crossings` and `StartAgain` always have a monitor. `limits_` stays null in that case, so whatever checks it for "nothing is watched" still behaves the same.

One behavioural point needs a look. Before, `revision_` grew on a return inside only when `backInLimits` actually flipped. Now it grows on every `Leaving` notice. That is harmless if the monitor reports leaving once per return, but I should confirm it. The tests should cover several things: crossings carried across `SetLimits`, including to and from no limits; `Clear` emptying them; `red_` not counting leaving values; the worst-value rule matching the old one, including the state-versus-distance case `Beyond` handled; and `ForgetRecords` zeroing `worstRecord` only for the restarted table. The archive tests should keep their found values and times after switching to a listener.